The Background Music picker offers "All Files", so any file can be chosen. At Launch, the chosen path goes to the shell's default verb, which can start a program or script or open a folder, shortcut or web address over the show. Only real music files should be accepted. Anything else should be refused with a plain explanation, so Launch only ever plays music.

Today browseMusic calls browseAndStore with the music filter and the sound key. Whatever the dialog returns is stored as the sound setting, and startMusic only checks the path length before handing it to ShellExecute. The music module is getting a check, isPlayableMusic, which startMusic will also use. Guarding startMusic alone would let a non-music file sit in the settings and fail silently at Launch. So I check at the picker too. I call browseForFile directly and treat a result of one character or less as a cancel. When the file is not playable music, I show a warning box explaining what kind of file to choose, return an empty string and store nothing. Only accepted paths are stored under soundKey. That means browseAndStore no longer fits here.

Separately, loadLauncherSettings currently treats any successful load as enough. I will also require holdsAnySetting, probably so that a file that loads but carries nothing falls back to clear(); what that function counts still needs a look. The tests should cover rejection in startMusic and isPlayableMusic for executables, scripts, links, folders, web addresses, device paths and alternate streams, and confirm nothing ran.